Today the serial link will open any path the user types or passes in. That includes a watchdog, a console, /dev/tty, a log device or a plain file, as long as the path exists. Opening some of these does harm of its own. The link should refuse any path that is not really a serial line, and it should check this every time a port is opened, not only in the port dialog. It should also give a clearer permission message. That message should tell apart three cases: the user needs to join the device's group, the user was already added but must log in again, or no group helps and the administrator must grant access.

Right now SerialBackend::open maps the port name to a system location, sets the line settings on m_port, and opens the device straight away. When the open fails, the failure is translated into an OpenFailure. For a permission error, PermissionFailure stats the device and records the name of the owning group, if it can. Nothing stops the open when the path is not a serial line. The dialog's InterpretPortText did a character-device check, but the backend does not depend on it. A port name can also reach open() by other routes, for example from saved settings. Opening a watchdog arms it, and reading a console or kmsg-like device disturbs it. So the open call itself has to be the gate.

In the port-names module I am adding ClassifyDevice. It returns Missing, NotSerial or SerialLine, and it decides from stat and sysfs without opening anything. The backend calls it first with the system location. Missing and NotSerial both go through a small refuse() helper. That helper fills m_error using DescribeOpenFailure, either with the new NotSerial reason or with NoSuchDevice, and it returns false before m_port is touched at all. The SerialLine case falls through to the existing path. I write the switch without a default so that the compiler flags any new enum value. I compute the PortLabel once and reuse it, both in the refusal and in the existing failure message. The refusal debug line says "is no serial line", which also gets printed for a Missing device. That is a little loose, so I will check whether it needs a different wording.

Reading sysfs from a hard-coded /sys would make the check impossible to test. So SerialBackend takes a sysfsRoot argument that defaults to "/sys", keeps it in m_sysfsRoot, and passes it to ClassifyDevice. Tests can then build a fake tree. The refuse() declaration takes an OpenFailure, so the header now includes PortNames.h, which in turn means the .cpp no longer needs to include it directly.

For permissions, a group name alone is not enough to give good advice. PermissionFailure now also records three things. It records the device mode bits, which is st_mode masked with 07777. It records whether the running process holds the owning group, checked against the effective gid and then against getgroups: I call getgroups once with zero to get the count, then again to fill a vector. And it records whether the user database lists the user in the group, either through the passwd primary gid or through the gr_mem member list. AdvisePermission then uses these to choose between JoinGroup, LogInAgain and AskForAccess. The distinction that matters is between "listed" and "holds". Group membership is fixed when the session starts, so a user who was added to dialout afterwards still fails, and the right advice is to log in again, not to join. The process group check runs even when getgrgid fails. The listed-in-group check needs the group entry, so it stays false when the group cannot be looked up. The new fields all default to zero or false.

Several edge cases matter here. If getgroups returns zero or fails, the function reports false rather than reading garbage. If getgroups returns fewer entries than the first call reported, the loop stops at the number actually returned. getpwuid can return null, and then the user is treated as not listed. On non-Unix builds ClassifyDevice returns SerialLine, so Windows keeps its current behaviour.

Tests should cover several cases. A fake sysfs with a tty class and a device link should open, and one without the device link should be refused without the port ever being opened. A plain file or a FIFO should be refused as NotSerial. A missing path should give NoSuchDevice. A pseudo-terminal should still open. AdvisePermission needs a case for each combination of mode, listed and holds.